Listing a very large folder spends too much time sorting and compacting entries. Names are re-measured over and over, and names that share a long beginning are compared one byte at a time. Huge folders keep many entries in memory, so each entry must stay small. Sorting and packing should get faster while the order stays exactly the same: directories first, case-folded ASCII, then raw bytes.

Today a DirEntry holds the name pointer, two int flags, size, mtime, mode and an int answered flag, but not the name's length. So compact calls strlen on every kept name to pack it into the pool chunks, and folded_cmp walks both strings byte by byte until a NUL. I want to keep the length in the entry as an unsigned short and narrow the three flags to unsigned char. The struct's comment puts it at 40 bytes, so it gets no bigger. With the length stored, compact reads it directly, and folded_cmp can skip a shared beginning 16 bytes at a time with memcmp. That is valid because bytes that match raw also match once lowered. When all compared bytes are equal, the shorter name sorts first.

Reordering the fields breaks the positional initializer in add_entry. I'll zero the struct and set each field by name, taking the length with strnlen capped at ENT_NAME_MAX - 1. ent_keep_name sets len again from the slot it copies into, so the pooled length matches what compact packs. The narrowing casts in stat_entry and add_entry make the truncation explicit. Tests should cover names sharing more than 16 bytes that differ only in case or in a later byte, a name that is a prefix of another, names of the same length that differ only in case (strcmp breaks those ties), and compaction across chunk boundaries.